A PNG storyboard of 16 bits a channel is treated as too big once Qt's reader would hold it past its allocation limit. Today a 20 MP 16-bit PNG picked in the editor is re-encoded to fit, and a plan made by earlier versions whose storyboard is such a PNG (say 13 MP at 16 bits) risks drawing its frame as no picture. These pictures should be accepted when they fall within our own bound: stored as they came, imported whole from a plan file, and shown in their colours in the shot's frame. Users' existing plans and photos depend on this.

Today the editor journey treats a 20 MP PNG of 16 bits a channel as a picture Qt will not decode within its limit. The test row for it expects a stored size of 4898 by 3918 and that the bytes are not kept as they came, so the pick path shrinks it. The reason, as the old comment puts it, is that Qt holds such a PNG at 8 bytes a pixel, which puts it past the allocation limit. That is a fact about Qt's reader, not about whether the picture fits the bound we set ourselves. A 20 MP picture at 8 bits a channel would fit comfortably.

The decode path is being taught to bring a deep PNG down to 8 bits when Qt's reader would refuse it. That means such a PNG fits the bound and can be stored untouched. In the other test file, storedPicturesDecodeWithinTheBound already turns the 5000 by 4000 png16 row from false to true. The new deepPngsDecodeToTheirColours test pins the colours and the transparency. The 14 MP png16 row leaves pickedPicturesAreMadeToFit, since such a picture is no longer something that has to be made to fit.

In this file the editor row should therefore ask for the picture at 5000 by 4000 and expect it kept as it came. The comment above the data function changes to match. There is a trap in the check that compares the stored bytes' size. It uses QImage::fromData, and for a deep PNG past Qt's limit that gives a null image, so the size would come back empty. I would rather measure through StoryboardBound::Picture(bytes).size(), the same reader the app uses, so the other rows are checked the same way. The JPEG rows still go through the FFD8FF prefix check, and the passthrough rows keep their bytes.

Second, an import case matters to users: a plan exported by earlier versions with a 13 MP 16-bit storyboard, 4410 by 3000 from StoryboardPictures::png16. I write the plan JSON by hand so it stands in for an old export and does not go through the current exporter. That means the QJsonArray, QJsonDocument and QJsonObject includes. Then I open it through PlanOpenRequests::shared().request. The wait has to settle on either a Shoot existing or an alert appearing, and an alert fails with its text, so a refusal reads clearly instead of timing out.

The test should pin down three things. The shot's storyboard equals the deep bytes exactly, so nothing is re-encoded on import. Then, with the shoot detail view open, the frames come to be drawn at their shown size, through framesAtShownSize. If the picture decoded to null, the frame would fall back to no picture and this would fail. The timeout stays generous at 60 seconds, because decoding 13 MP at 16 bits is slow on a test machine. If the detail view is not already up after import, I go through the Shoots tab and the shoot row.

The printing side changes in the same way, in another file. deepPngIsPrinted checks that the colour survives into the PDF. That shows the 8-bit decode keeps the colour rather than only producing some image. I don't need to repeat that check here. Drawing the frame at its size is enough for the UI.